Time fields in the editor kit can only be joined by a hard-coded ":". The SCORM 2004 editor needs parts joined by other text, sometimes by a clickable help label. When two times share part captions, their caption labels also get the same name. Each caption and join label should be addressable by a name of its own.

Today addTimePart always builds a ":" label named "lblColon_" plus the field name. It puts that label in a bottom-aligned box when the part has a caption, and inserts it directly otherwise. fieldBlock and addTimePart each build their caption label inline, named "lbl" plus the caption, so a second time with the same parts ("Hours", etc.) gets a duplicate object name. I want one helper that names the caption and falls back to adding "_" and the field name when m_controls already has that name, then registers the label.

A second helper produces the join. If the field has a joinLabel, the join is a blue, clickable help label with the event filter, registered like the other help labels. If joinText is empty it returns nullptr, and the caller must add nothing, with or without a caption. Otherwise the label is named "lblColon_" plus the field name for ":", so existing names stay, and "lblJoin_" plus the field name for other text. The header needs a QLabel forward declaration. Tests should cover the duplicate-caption names, the ":" name, a field with no join, and the help-label join.